Channel backgrounds are pictures that render in the background, and the channel list asks for them while drawing. Nothing pins down how the list behaves around that. When the list asks for a picture that is not ready yet, it should get nothing. When the picture finishes, the list should redraw once and then stop watching it. If the list goes away while a picture is still rendering, it must never be called back afterwards. I want a test that holds these guarantees in place. Some long lines in the test file also need wrapping to the project's narrower format.

The channel model tests already cover selection order, recall, and the find with its beep. None of them touch the background pictures a Channel shows. The model reaches those pictures through imageForDate. A background object renders its image off the main thread, so the first request for a picture at a given date can only return an empty image. The model then has to remember that it is waiting on that object. Nothing currently proves that this waiting ends once the picture arrives. Nothing proves it ends when the model is destroyed first, and that second case is the dangerous one: a callback into a freed model.

I plan to build the scenario directly in the fixture. I create a Channel B and list it in the viewer around t. I write a small green PNG into the store, then attach two background items to B through KELRELATION_IDENTITY_BACK_ITEM. The first runs from t − 900 to t − 500 and the second from t − 500 to the open end. For each item I build a ZEVBackObject with its file URL and register it through the space class's ajouteBackObject. I keep raw pointers to both objects so I can inspect their channelImage later. I do this instead of going through the item class the way the channel list test does. This way the test holds the exact objects whose rendering it waits on, and it depends on nothing more than the background object, the space class and the model.

The first half checks one date. After willDisplay, asking for t − 800 must return a null image, and the model should then report exactly one observed object. I wait on QThreadPool's global instance and then process events. The completion is probably delivered as a queued event, so the wait alone is not enough. After that, the observed count must be back to zero and the first object's channelImage must be non-null. A count of zero, rather than merely "redrawn", is what shows the list is told once and then released, not kept as a permanent listener.

The second half asks for t − 100, which falls in the second item's open-ended span. That puts one observation back in place. I detach the table with referencerInspectTableView(nullptr) and reset the model while rendering may still be in flight. Then I wait for the pool and process events again. The expectation is simply that nothing calls into the dead model and the second object still finishes its image. A failure there would show up as a crash or a sanitizer report, not as a wrong value. TearDown assumes a model exists, so I build a fresh ZEVChannelClass with no owner at the end.

There are edge cases to watch. The second date must land in a different object than the first, because the first is already rendered and would return at once without any observation. The dates t − 800 and t − 100 sit clearly inside their spans, away from the shared boundary at t − 500. Adding the test needs the ZEVBackObject and QThreadPool includes. The model must expose an observed count to the test, and how that count is exposed still needs a check.

While I am in the file, I also rewrap the long trace line, the listing helper and the expected trace vector in the move-ordering test to the narrower column limit. That matches the reformatting going through the channel class and the other channel tests, and it changes no behaviour.